When the listener stops while a door request is still being handled, say one blocked inside the lock, the client's connection is closed and it gets no reply, even though the work finishes. Stopping should let in-flight requests finish and send their replies, so callers never lose a completed card operation.

Today the shutdown test checks that a request outliving the listener's stop keeps the objects it uses alive. It also expects reply to be std::nullopt, because the stop closes that connection. The host test does the same thing: it expects an empty reply after "close movrel" even though the lock later returns. So stopping cuts connections that are mid-request, and the client loses the answer to work that actually happened. The fix I want is for stop to refuse new requests but leave any connection whose request is being handled open, so its reply goes out once the handler returns. The code that closes connections probably needs a look, so it can skip those that are still busy.

The tests should pin down the real reply. The shutdown test is run under AddressSanitizer, so it keeps the lifetime check, and it now expects DoorReply("200", "读卡成功", 77) from the shared DoorRequests helper in tests/support. In the host test the client is joined only after "release", and it expects DoorResponse("200", "发卡成功", 1234). The library must still stay mapped after unload.